The drop test's kSwitch start always hands the contact set over in a fixed tenth frame, hard-wired in the simulation. The plug-in decides the frame from its own sweep, so the test and the plug-in can drift apart. The hand-over frame should follow the plug-in's sweep. The 9.81 m/s² gravity literal is also repeated in several places and should have a single shared source.

Right now the simulation keeps a private kSwitchFrame of 10. Two checks compare against it. One is an equality check that swaps active_ to setup_.points and resets energy_limit_. The other is the `frame >= kSwitchFrame` guard, which stops the loop from ending as landed before the hand-over. DropSetup has no say in this, and the DropStart comment talks about "the tenth frame". I'm making the frame a field of DropSetup, switch_frame, and both checks will read it. DropSetupOf will fill it from rules::kSweepStep, so the drop tool follows the plug-in's sweep and never keeps its own copy of the number. I'd rather not have physics include the rules header. Physics should stay independent, and the vessel layer already does the wiring. The field defaults to 0. With 0, and frames probably counted from 1, a kSwitch setup built by hand would never match the equality and would never switch. I need to check how frames are numbered, and make sure every kSwitch caller sets the field.

I'm also adding a shared kStandardGravity header and using it for the gravity defaults in DropSetup, Motion and DropArguments. The doc comments for the CLI and DropSetupOf need updating too. A test should check that a kSwitch drop from DropSetupOf hands over in frame kSweepStep, and that a custom switch_frame moves the hand-over.